The main window names its six data pages with a private enum that exists alongside the page options the rest of the program already uses. Every caller has to translate an option to a page index first, and that translation can return -1. Page names are kept in a separate hand-written list that can drift from the grid table descriptors. I want pages addressed directly by the page option, with grid page names taken from the table descriptors, so the two numbering schemes can't fall out of step.

Today the header declares TMainPage with mpPLU through mpGroup, and MainPageCount is set to mpGroup + 1. MainPageOf maps a TPageOption to an int through a switch, returning -1 for options with no page. MainPageName indexes a fixed array of strings. TfrmMain stores its pages and hooks in arrays indexed by size_t(i) and needs a separate pageOf helper to bridge from an option to a page. Every caller carries two vocabularies and casts between them, and the names duplicate the FormName already held in each grid table descriptor.

My plan is to drop the enum and let the options be the page identity. MainPages lists the six options in creation order: poPlu, poLogo, poAllData, poCustomer, poDepart, poGroup. The logo page stands for poLogo and the parameter page for poAllData. MainPageOf then returns a TPageOption. It passes grid pages, poLogo and poAllData through unchanged, folds parameter sub-tables into poAllData, and gives poNULL for anything else. I could keep plain std::arrays and look up an index at every call site, but a small TByMainPage<T> container indexed by option keeps the callers clean. It finds the index by searching MainPages, and m_items.at throws std::out_of_range when an option maps to no page, so a bad option fails loudly instead of reading out of bounds. Because begin and end are exposed, code that walks all entries still works. TPageTable becomes TByMainPage<TPageMaker>, and the window's page and hook arrays can use the same container. That makes pageOf unnecessary.

MainPageName now reads FindGridTable(page)->FormName for grid pages and falls back to "frmLogo" or "frmParameter" for the other two. Those values must match the old strings, because the tests assert log text such as "refresh frmCustomer". The program page table, the refresh order, createPages, ApplyMachineType, and the test fakes all switch to options. The existing tree test should confirm that poTaxRates and poEmail land on the poAllData page. A test is also worth adding to check that an option no page shows throws out_of_range.